The organizer keeps its restore manifest as a plain Qt JSON array in the engine, the app delegate, the tests and the fuzzer. The manifest should have its own type that still saves and reloads to the same JSON. Every caller, this long-run quitting test included, should keep working against it.

In this test, quitting part way through a long organize run reads the manifest file back with ParseManifest and stores the result in a QJsonArray. It then checks that the count equals the number of files that actually left the Desktop, which must be more than 0 and fewer than 90. Once ParseManifest returns the manifest's own store type, that declaration no longer matches. I could write auto, but naming the type keeps clear what the check counts. The test uses nothing else from QJsonArray, so its include can go.

The assertion "every completed move is recorded" only holds if the new store's size() still counts one entry per record, as the array did. That needs a look in the manifest code. The delegate, the run structs, the benchmark, the full-disk tests and the fuzzer switch to the same type. Helpers that convert between JSON values and the store cover tests that still build cases from JSON. The fuzzer should confirm that saving is stable and that a plain JSON reader sees the same values.